Change detection keys what the program last did with a file by where the name leads, with links followed. When a link is repointed, the name's earlier record is no longer found. Records should instead follow the name itself, so that two spellings of one name still meet.

Today `usesByPlace` is keyed by `resolvedPath`, which follows the whole symlink chain, up to `MostLinksFollowed`. Once a link is pointed at another file, `changedOnDisk` looks up the new target. It then either finds nothing, or finds a use recorded through some other name. I want the key to be the name as given: its folders resolved as far as they exist, "." and ".." taken out, and the last component not followed. `placeOf` already does exactly that, and `resolvedPath` uses it for each step. So rather than write a second copy in the stamp code, I am moving it out of the anonymous namespace as `namedPlace` and declaring it in the header next to `resolvedPath`. `resolvedPath` keeps its behaviour and calls the same function.

When the folder does not exist, the function falls back to the absolute path, and that still serves as a stable key. The stamp code then keys `NameUse` by `namedPlace` and keeps `resolvedPath` as the place the name led to at the time. Tests should pin down three things. Different spellings of one name give the same key. A repointed link to a file with the same bytes is not reported as changed. A repointed link to different bytes is reported.